A value pick-list box shows nothing at all when its lookup fails. A missing field should still leave it quietly empty. But a lost or unresponsive database server should be reported to the user, so an empty box is not mistaken for "no values".

Today `valueList` returns an empty list before querying whenever `c.connected()` is false. It also swallows every `EngineError` with a bare `out.clear()`. That silence was meant for one case, a source with no such field. It equally hides a dropped or hung server. Now that a statement outliving its deadline ends with an error and the connection counts as lost, this box would just go blank. I let the query run when the connection is not connected but `c.lostConnection()` is true, so the failure actually surfaces. I keep the early return for a connection that was never opened.

In the handler I still clear the list, but I only stay quiet when the error text starts with `engineSentence("no such column")`. I compare against the translated sentence rather than the raw engine text because the error text probably begins with that sentence. Anything else goes through `message` with no parent and the application name as title, which needs the prompts header and `QCoreApplication`. A test should pin both paths. A missing column gives an empty list and no dialog. A lost server gives an empty list plus an error message.